The HID processor keeps a list of button actions and a repeat timer, but nothing connects them to the devices. Reports from a remote or keypad never reach the processor, so pressing a button sends no player command. Holding a button does not repeat its command either, because the repeat timer has no handler. I want each device's reports grouped into bursts, matched against that device's actions, and turned into the player command. Held repeatable buttons should repeat until they are released, up to a limit. Shutdown must not race the devices' reading threads.

Today THidProcessor is a list of THidAction with a RepeatTimer that the constructor creates disabled and gives an interval, but no OnTimer. DoCommand is an empty virtual that each player's adapter overrides. FindAction returns the first action with a code and appends a new one if there is none. Nothing owns the device handlers, so no report gets to an action. The processor needs to own the handlers and to receive both their port data and their quiet-timer expiries.

I am adding an owning list of THidDevicehandler whose Clear deletes the items. A handler's position in that list becomes the Tag of its port and of its quiet timer. The shared callbacks then find their handler by index, which avoids one closure per device. ReportReceived runs on the port's reading thread and only passes the bytes to the handler. Matching happens in QuietTimeout, on the UI thread. That function disables the quiet timer and asks EndBurst for a signature, then matches it against the actions for that handler's device index. Because reports stream in quickly, something probably posts the same UI task many times, and the scheduler's lock-free queued_ check fits that case. I still need to look at how the handler hands work to the UI.

Matching skips any action whose DeviceIndex differs or that does not match the signature. When Mode is false, only the first action of each code counts, so I compare with FindAction(action->Code). That call cannot append anything, because the action is already in the list. An action with code 0 gets nothing sent. For a repeatable action with a release signature, each matched burst flips Pressed. Going to pressed starts the repeat timer and resets RepeatCount. Going to released stops the timer, but only if no other action is still held. "Held" means pressed, with a release signature, repeatable and assigned. RepeatTimeout re-sends every held command and stops the timer when nothing is held or RepeatCount reaches MaxRepeatTicks, which is 64. That limit keeps a lost release report from repeating forever. If DoCommand throws, the flip and the stop test are skipped: Pressed keeps its old value and the timer keeps running. I accept this rather than adding try blocks, and I note it in comments.

Destruction order matters. The ports' threads call into the processor, so the destructor clears Handlers first, then resets RepeatTimer and clears the actions. Otherwise a reading thread could touch a freed action or timer.

Tests should check these points. A burst must select only its own device's action. In simple mode a second action with the same code is ignored, and in full mode it is not. Press then release toggles Pressed, starts the timer and then stops it. The timer stays on while a second action is still held. Repeats stop after 64 ticks. Code 0 sends nothing. Destroying the processor while ports are open must not crash.